The transform visitor reaches straight into the N-up and binding processors and writes their bookkeeping fields itself. It sets recompute flags, resets the cell index, refreshes orientations, rebuilds and flips the booklet gutter, and compares borderLine against a bare 0. Each of these sequences is a small state machine that belongs to its processor. Any other visitor that needs the same step has to copy the field juggling and keep it in the right order. The visitor should only ask each processor for the step it needs and leave the internal state to the processor. Output must not change.

In VisitNUp a poster tile makes the visitor set recomputeGeometry and recomputeCell on the processor and zero its cellIndex. Otherwise, on cell 0 with a nonzero settings.borderLine, it copies processor.border. In VisitBinding the visitor does two jobs itself. It latches documentOrientation the first time refreshDocumentSheet is set and always updates currentOrientation. For a booklet it also rebuilds the gutter when recomputeGutter is set, multiplies it into the binding matrix, then sets recomputeGutter again and flips bookletParity. All of that is the processors' own logic spread into the visitor. It keeps those fields publicly writable and makes the ordering easy to break.

I'm moving each sequence behind a named operation on its processor. NUpProcessor gets StartOverAfterPosterTile plus read-only CellIndex, Settings and Border. BindingProcessor gets TakeSheetOrientation and NextBookletPageGutter, which fetches the side gutter (rebuilding if flagged), marks it for rebuild, flips parity, and returns a copy. The copy matters: binding.Multiply takes a pointer, and the gutter must be taken before the parity flip, so returning the matrix by value preserves the old order exactly. I'm not exposing the flags through setters, since that would leave the ordering in the visitor. borderLine and the binding fields become enums, so the check reads BorderLine::None instead of 0, and MicronsToMarkup is renamed MicronsToMarkupUnits. The clip in Start and the other callers switch to the new name. Other users of the old public fields still need a look.

Tests should pin that consecutive booklet pages alternate gutter parity starting from a fresh rebuild. The document orientation should latch only once per refresh while the current orientation follows each sheet. After a poster tile, the next N-up page should start at cell 0 with recomputed geometry. The border should be taken only on cell 0 and only when the line isn't None. Transforms should match byte for byte before and after.